The scp download and upload routines on the SSH client each carry their own copy of the same channel handling. Each opens a session channel and reports a failed status when it cannot. Each turns a thrown error into a status code, closes the channel quietly and stores the status. The two copies have to be kept in step by hand, so a fix to one can easily miss the other. I want that shared handling to live in one place. Success and failure must still be reported exactly as they are now for both downloads and uploads.

Right now `scpGet` and `scpPut` each hold the same scaffolding around their own protocol steps. Each sets up a channel number, a status of zero and an `opened` flag. Inside a try it calls `openChannel("session", number)`, and if that fails it sets `zuErrFailed` and returns false. After the protocol work it catches `zuException` and keeps its code, or catches any other `std::exception` and uses `kUnexpected`. It then calls `closeChannelQuietly` when the channel was opened, stores the status with `setStatus`, and returns whether the status is zero. `scpGet` also begins with the `session_` null check. Only the part between opening and catching really differs.

I plan to add one private member that takes the protocol body as a `std::function<void(u32 number)>` and does the rest: the session check, opening the channel, running the body, mapping exceptions and closing. `scpGet` and `scpPut` then return its result and pass lambdas that capture by reference. The lambdas throw exactly as the current code does. I prefer this to a RAII channel guard because a guard would close the channel but would not centralise the mapping from exception to status, which is the part most likely to drift. A template would have to be defined in the header. `std::function` is cheap next to network I/O. The header declaration needs a short comment, and the header probably needs `<functional>` included, which I still need to check.

The edge cases have to come out the same as before. When the open fails, the status becomes `zuErrFailed`, nothing is closed and false is returned, as today. I route this through the common `setStatus` call at the end instead of returning early. If `openChannel` itself throws, `opened` stays false, so close is skipped and the thrown code is kept. `scpGet` still zeroes `size` before anything else. `scpPut` still checks its stream size before any channel is opened. It now also passes through the `session_` check. That is probably harmless, but I will check whether it already had one earlier.

Tests should cover both routines. A failed open should give `zuErrFailed` with no close attempted. A `zuException` thrown mid-transfer, for example a bad scp end byte, should set that code and close the channel. A plain `std::exception` should map to `kUnexpected`. A successful get or put should return true with a zero status. For a failed `scpGet`, `size` should be zero unless the body has already set it.